The stands test builds its own loaded park airport and stand service and hands that service to the ground-test harness, while every other ground test uses the harness's separate fake stand lists. The stands test should use the harness's stand list instead, so both paths share one list of stands.

Today ParkAirportStandsTest inherits from a helper struct, LoadedStands, ahead of GroundTest. It does this only so that its LoadedParkAirport and ParkAirportStands exist before the base that keeps a reference to the service, and it passes &service into the GroundTest constructor. The harness's own `stands` kept separate names, a list and options, so this test ran on different stand data from the rest. I am reworking the harness so that `stands` wraps a real LoadedParkAirport, reachable as `stands.park`. Other tests move with it: they use `stands.add`, the `Stand` type, `stands.park.parkStands` and `stands.flights`. That makes the inheritance-order trick and the injected service unnecessary.

The test becomes a plain GroundTest. It binds `park` as a reference to `stands.park` and builds `service` over it as an ordinary member. Initialisation order is safe, because the base and its `stands` are constructed before derived members, and `park` is declared before `service`. The engine probably uses the harness's stand handling now rather than this service, and the top comment should say the test covers the program's stand service. The existing load, save and read-back checks should still pass against the shared list.